The emulated controller can only have event records pushed onto its stack by hand. It cannot be shown a tag at a reader the way the real controller is. A tag presented at a door should be decided against the controller's memory and its event recorded. When access is granted, that door's relay should pulse, and the reader's online entry should show the tag. This lets the whole access path be exercised end to end.

Right now Controller::PushEvent does the stack work itself. It reads the top and limit words from the EEPROM header and refuses if top plus EventRecordSize goes past the limit. Otherwise it stores the record and advances the top. A swipe has to push an event the same way, so I'm moving that logic into a shared PushEventRecord working on the memory image. PushEvent then just delegates to it, and the new Swipe can rely on the same push through ApplyTagRead. That avoids keeping a second copy of the stack bookkeeping in the controller.

Swipe calls ApplyTagRead with the eeprom, the settings and the read. If the evaluation reports any LayoutDamage, it returns at once and leaves online untouched. Otherwise it sets online[read.door - 1] to the tag plus the record's flags byte. That index assumes the door is 1 to 4, which the console probably checks before calling; I still need to confirm that. Tests should cover several things. A damaged layout must leave memory and online entries unchanged. A full stack must still update the online entry while reporting the event as not recorded. And a granted read must land its flags in the right door's entry.